The Skills tab and the Grimoire tab are built almost the same way, and each carries its own copy of that code. Each builds a searchable tree of everything the rules offer, a sorted list of what the character owns, hover tips on both, the layout and tab order, and the logic that keeps tree and list selections in step without reacting to its own changes. Fixes made to one page can silently miss the other. I want that shared behaviour to live in one place. Tests should find each control by a stable object name instead of through one accessor per widget.

Today the Skills page constructor builds everything itself. It makes an "Available Skills" group holding a headerless, single-selection QTreeWidget and a CVARN_FindField with its shortcut. It makes a "Character Skills" group holding a CMyListCtrl with Skill, Rank, Formula and Step columns, sorted on insert, with column 0 stretched. It adds a "Skill Information" group, installs entry tips on tree and list, and nests a QVBoxLayout inside a QHBoxLayout with 1:1 and 3:2 stretches. It then sets the tab order from find to tree to list and wires the selection signals. FillTree saves and clears m_ready, clears the tree, resets m_selNode, fills a SortedTreeBuilder, adds it to the tree, reapplies the find filter and restores the flag. The two selection slots check m_ready. The list slot also handles a click beside the rows by calling MarkList, and it moves the tree's current item and scrolls to it while m_ready is briefly false. The Spells page repeats nearly all of this, down to its own SetBold helper.

I'll pull this into a CVARN_CatalogPage base class. The constructor takes the page name, the three group titles and the column specs. The parts that really differ become virtual hooks: BuildTree fills the builder, NodeTip and RecordTip supply the tips, OnNodeSelected and OnRowSelected react to selection, and MarkList redraws the list marks. A set of free helper functions would not be enough. The shared piece is really state plus protocol: m_ready, m_selIndex and m_selNode, and the rule that events the page causes itself are ignored. That belongs in a base that owns the members and the slots, so the members and the tree/list forward declarations leave the Skills header. The page keeps only its info group contents and its rank and flag logic. LayOut(nullptr, 3, 2) places the groups with the same 3:2 split. The null argument is probably the optional extra widget that the Grimoire uses for its warning group.

Several details have to carry over. The click beside the rows must still call MarkList and nothing more, so MarkList becomes a protected override the base can call. OnRowSelected now reads m_selIndex, so the base has to store the row before it calls the hook. ShowNode has to set the current item, scroll, and suppress the resulting selection event, just as the inline code did. RecordTip must accept a null record. The base's fill has to reapply the find filter and restore m_ready afterwards. RefreshFromCharacter now calls ClearTree where it used to clear the tree and defer a fill. The find-to-tree-to-list tab order has to move into the base. The Skills page then chains on from m_list to rank, action, karma and description.

The Skills page keeps tr() for its titles. The Grimoire keeps QStringLiteral, so its visible text stays the same. Column headers go in as plain strings with the same widths.

The accessors FormulaText, StrainText, ActionBox, KarmaBox and DescriptionEdit go away. On the Grimoire the list, find field, warning, effect and info accessors go too. Every control instead gets an object name such as skillTree, findField, skillList, rankSpin, formulaText or karmaBox. The header comment should then say the remaining accessors serve benchmarks and documentation pictures. Any test that uses a removed accessor has to switch to findChild by name, and that still needs a sweep across the test suite.

Tests should check several things. Each named control can be found. Selecting a skill node updates the selected skill and the list mark. Selecting a list row selects and reveals the matching tree node without re-entering the node handler. Clicking beside the list rows keeps the current skill shown. The find filter still applies after the lazy fill. Tab order still runs from the find field through to the description.